When a photo is stored sideways or mirrored and only its EXIF Orientation tag says so, the resized output is wrong in three ways. Its target size is computed from the stored dimensions instead of the picture as it is viewed. The pixels are written in stored order. The EXIF and thumbnail that are kept still describe the source. Outputs should come out upright at the size the user expects, with EXIF and thumbnail that agree with the picture.

At present PrepareOptiPhoto loads the JPEG, takes TargetSize from image.Width() and image.Height(), draws into a canvas of that size and compresses it. The EXIF Orientation is never consulted. A portrait taken on a camera that stores landscape pixels plus an orientation tag is therefore sized by the wrong sides. The tag and any EXIF thumbnail copied along then disagree with what was written. My fix reads the orientation from photo->Meta and turns it into a PixelTransform. I compute the upright size with TransformedSize, run TargetSize on that, then map the result back to stored dimensions so Draw can still decode straight into the target size. Only then do I apply the transform to the small canvas. Turning before scaling would mean holding the full picture, which the decode-to-size path exists to avoid.

After the pixels are upright the EXIF has to follow: Orientation reset and sizes updated, which I expect MakeExifUpright to handle. If a thumbnail directory exists, I re-encode a thumbnail from the turned canvas; otherwise I pass nothing. Tests should cover all eight orientations. For each, check the output's pixels against the upright picture, Orientation 1, matching ExifImageWidth and ExifImageLength, untouched tags such as Make, and a thumbnail in the right proportion.